Model loading today has two gaps. A model file can make the importer read whatever it names, such as a material file reached through `..`, an absolute path or a symlink, even when it lies outside the models folder. A small but heavily nested file can also make the import child use unbounded memory. Loading should read only inside the models folder, still load the model, and report anything it refused. The child's memory should be capped, and a child that failed should not be used again.

This header declares `importModelFile` and `importModelBytes` beside the packing and loading API. Assimp reads from these importers without restriction, so any path a model names is read. `loadModel` runs the import in a child process with only a time limit. A COLLADA file whose nodes instance each other in a fan is small on disk but builds fan^levels nodes, so time alone is not a bound. I am moving the importer declarations into their own desktop-only header, where they take a `root`. Every path the importer asks for is resolved first, following `..` and symlinks, and anything outside is refused. The model still loads. The refused name goes into `problem` and travels back through `packModel` and `unpackModel` with every outcome, not only on failure, so the header comments have to say so.

I am confining reads at path resolution rather than by string-prefix checks. A sibling folder like "modelsX" would pass a prefix test, and a symlink could point out of the folder. A test should pin down `insideFolder` on those cases: links in and out, `..` through a missing directory, an absolute name joined onto the root, and the resolved name reported for a link. The fan file is there to exercise the memory cap.